Opening the results of a puzzle whose memo holds a very long stretch of text with no spaces is painfully slow. This happens with the leftover letters of a large grid, or with a long phrase typed without blanks, and the window can hang for seconds before the results appear. The results memo should show such text promptly. Ordinary text should still wrap between words, as it does today, and nothing in the memo should be cut off.

Right now `TForm3::fillResults` joins the memo lines with newlines and hands the text straight to `Memo1->setPlainText`. The memo keeps its default wrapping, which breaks lines at blanks and falls back to breaking anywhere when a word is wider than the memo. When a run has no blanks, Qt looks for a blank again for every line it breaks off that run. The cost therefore grows with the square of the run's length. A grid can be as large as 255 by 255 cells, and the phrase test builds one that fills it, so the leftover-letters line and the phrase line can be more than a hundred thousand characters long.

I could always wrap anywhere, but that would break normal words in the middle. I could also rebuild the memo lines with artificial breaks, but that would change what the user sees and copies. Instead I scan the finished text once. I count the current run of non-space characters, resetting at each `isSpace`. As soon as any run exceeds a threshold I switch the memo to `WrapAnywhere`. Otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. I set 256 as a named constant, which is longer than any word or typed phrase the program keeps, so ordinary results never change. Newlines count as space, so each line's run restarts. The mode has to be set on every call before `setPlainText`, because a later puzzle may need the word-boundary mode again.

A test should load the largest-grid phrase case, open the results promptly, and check that the memo holds the phrase and the leftover letters whole. If it can, it should also check that the memo uses word-boundary wrapping for short texts.